Saving or opening a very large job, such as one whose results run to a million patterns, holds the whole job file in memory as a list of separate line strings before anything is written or read. That costs far more memory than the file's own size and can make big jobs slow or fail to save or open. Job files should be written and read a line at a time, giving the same bytes as now. Older-format files must still open.

At the moment JobFileLines builds the whole file as a std::vector of strings: the magic line, stock and cut rows, every cutting-list line and the rest. ReadJobLines, the LineReader behind it and the old-format reader's OldLines all take that vector by reference and index into it. A large job is therefore held twice over, once as its lines and once as the file's text. I want a byte form for saving, JobFileBytes, which returns Windows-1252 text with CR LF after each line. For reading, I want a small JobLines class that pulls lines one at a time either from an existing vector or from the raw bytes through TextLines. Because it is a cheap value with a position in it, a copy starts where the original stands, so LineReader and OldLines can hold their own copy instead of a reference.

The catch is that Text() and Next() now return a line that stays valid only until the next read. LineReader keeps it in a current_ member, and OldLines does the same. The "file ends before the job does" check used to compare next_ with the vector's size. It now needs a past_ flag that records whether the line last read came from beyond the end. OldLines still skips the magic line and numbers lines from 1. I keep the vector overloads of the readers so existing callers go on working. Writing probably goes through one templated emitter so the line form and the byte form cannot drift apart. A test should check that the bytes equal the joined lines and read back to the same job, and that a truncated file still reports its last line.